The test ToolInheritsOnlyTheStandardDescriptors is flaky. It lists the child's open descriptors once and expects exactly 0, 1 and 2. While `sleep` starts it can briefly hold an extra file of its own, such as locale data. The test should tolerate that brief extra file and still catch a descriptor leaked from the parent. When it fails, it should show what was actually open.

Right now the test waits until /proc/<pid>/exe points at something ending in "/sleep". It then reads the fd directory a single time, sorts the entries and compares them to "0", "1", "2". The exe check only proves the exec has happened. It does not prove that sleep has finished its own startup. Sleep probably opens locale files while it initialises, so a lone snapshot can catch a fourth entry that belongs to the tool and was not inherited. That makes the test fail now and then for no real reason.

A descriptor inherited from the parent, like `leaky`, stays open for the whole life of the process. A transient one closes soon. So I'll poll the listing with the existing waitFor until it equals the standard three. A real leak keeps the condition false until waitFor gives up, so the test still fails on it. I'll move the listing into a small lambda and reuse it in the failure message, joined with spaces, so a failing run shows which descriptors were open.